Splitting by chapters treats every line that looks like a heading as a chapter, each judged alone. A novel that opens with a table of contents therefore gets a run of fake, empty chapters before the real first one. Repeated page headers and similar lines cause the same problem.

The rule-based scan should judge the lines it finds together. It should recognise a table of contents and report it apart from the headings, and it should drop lines that only look like headings. Chapter listings and previews should show the table of contents as one line marked 目录, with its entry count. A custom pattern should still make every matching line a heading.

Right now `HeadingScanner` looks at one line at a time. In rule mode, `mayBeHeading` compares raw bytes against each reading's encoded blanks and starts, so most lines are rejected without conversion. A line that passes is converted to UTF-8, checked with `m_matcher.matches`, and pushed straight into `found` as a `Heading` with its trimmed text. Nothing is remembered about the lines in between. "第一章　开始" inside a table of contents and the same words at the real chapter therefore look identical, and both become headings.

Telling them apart needs context. A contents entry is followed almost at once by another candidate with little or no text between them. A real heading usually has a long stretch of prose before it, and that prose ends on a sentence end. So the scanner should record candidates rather than decide on them. Each candidate carries its offset, the classification from `m_matcher.classify`, the number of text lines and bytes since the previous candidate, and whether the last text line ended a sentence. A pass in `finish` (`chooseChapters`) then picks the headings and the tables of contents from the whole sequence. It gets a rough bytes-per-character for the chosen encoding so that byte counts can stand for lengths in characters. I would rather not convert every line to UTF-8 to get this context: the point of the byte filter is that ordinary lines stay unconverted. The per-encoding byte logic moves into a `LineFilter`. It probably yields the line's text with the surrounding blanks and line-end residue removed, and it answers whether that text may start a heading and whether it ends a sentence, all in the reading's own bytes.

The line handling in `scanWholeUnits` needs more care. Every line now has to be counted, not only the ones still being collected, so `takeSegment` tracks the running byte length in `m_lineBytes`. Once a line exceeds `kMaxLineBytes`, only its length and its last `kTailBytes` (8) bytes are kept in `m_tail`. Eight bytes hold a whole last character in any of the encodings, UTF-16 included. `countLongLine` then adds that long line as text to every reading. A line within the limit goes to `testLine`.

There are several edge cases. A line that is empty after filtering counts as neither heading nor text. A line that passes the start test but is longer than `kMaxHeadingBytes` (the heading character limit times four) counts as text. So does a candidate that fails conversion or classification. The last line without a line feed must still be tested, or counted as a long line if collecting stopped. A candidate with no text lines since the previous one counts as following a sentence end. The counts saturate at `UINT32_MAX` when stored in a candidate.

In pattern mode the filter gets no start test, and every classified line becomes a heading in text order, as before. `finish` converts the candidates directly into `m_chapters.headings`. Elsewhere, the header loses `Heading` (presumably now defined with the sequence logic) and the bitset members. It gains the new `Reading` fields and a `contents()` accessor. The chapters listing has to merge contents and headings by offset.

The test novel should start with a "目录" block of entries that look like headings, including full-width digits and a trailing "后记". It should then check two things. None of the block's lines may appear among the headings, and a table of contents must be reported at the offset of the "目录" line. The real headings after the foreword must still be found at their offsets, both for UTF-8 and for GBK readings of an unmarked text.